A navigation bar's stack can only change one item at a time, by push or pop, and every pop goes through the delegate. A screen handing its place to another has no way to take its own item out from under the top item. I want a way to replace the whole stack at once, with or without animation, that does not ask the delegate. It should show the last item and skip null or repeated items and items already on another bar.

Today the bar holds items_ and changes it only through pushNavigationItem and popNavigationItemAnimated. The pop asks the delegate first and can be refused. So removing a middle item means popping down to it and pushing the rest back. That asks the delegate and may be refused, and the top item's views get torn down and rebuilt for nothing. I am adding a setItems(items, animated) that must run on the main thread. It filters the incoming list first. It drops null entries and repeats, and it drops any item whose navigationBar() is a different bar, logging each one rather than failing. Every old item that is not kept has its bar_ reset, so it can later be pushed onto another bar. Every kept item points back at this bar. Then it calls showTopItem(animated), so the display and cross-fade logic stays the same one push and pop use.

A test should pin down several things. The delegate is never asked. Only the top item's title view stays shown. The removed item can be pushed onto a different bar. Passing a null, a repeat and the other bar's item leaves the stack unchanged. A later pop shows the item below. Setting an empty list clears the subviews and unlinks every item. The header also needs the new declaration.